When the console program receives SIGTERM, SIGINT or SIGHUP while a dialog is open, it does not really exit. Any open dialogs should close first, so the main window closes, the program ends, and what its windows own (the player's private folder) gets removed.

Right now the signal handler wired to the QSocketNotifier reads the pending signal with sinais.Le() and then calls principal.close(), mimicking the user closing the window. That works only when nothing else is open. If a modal dialog is up, the main window's close does not end the program. The dialog's nested event loop probably keeps running, so the process lingers. Cleanup that happens on teardown, like deleting the player's private folder, never runs.

The fix is to close every open dialog before closing the main window. I'd use a helper that walks the windows under principal and closes them, probably living with the message-box code, which is why I'd include CaixaMensagem.h. I'd rather not force exit with QApplication::quit or exit(). Those would skip the normal window close path that owns the cleanup. Edge cases are no dialog open, where this should be a no-op, and nested dialogs, which the helper must handle too. A test should send SIGTERM while a dialog is open and check that the process exits and the private folder is gone.